The Environment tests handle their scratch directory and working directory by hand. SetUp creates a uniquely named directory under the system temp path and changes into it. TearDown changes back to the old directory and deletes the scratch tree. Other test suites in the project are moving to shared support helpers that handle this cleanup in one place. This fixture should use them as well, so it no longer carries its own copy of the bookkeeping. The tests themselves should behave as they do now. Each test runs in a fresh, empty directory that is its working directory, and both are undone afterwards.

Right now EnvironmentTest keeps two members, _home and _scratch. SetUp records the current path, builds a directory under fs::temp_directory_path() from a unique_path pattern, creates it and changes into it, then unsets kVar and takes Environment::instance(). TearDown destroys the Environment, unsets kVar again, restores the old working directory and calls remove_all on the scratch tree. This works, but it is the same bookkeeping the other suites are dropping in favour of testsupport::ScratchDir and testsupport::WorkingDirectory.

I'll make the scratch directory and the working directory const members, initialised in their declarations, and add includes for the scratch and scoped support headers. Declaration order matters. The scratch member comes first and cwd second, so destruction runs in reverse: cwd restores the previous directory before scratch removes its tree. That is the same order the current TearDown uses. SetUp and TearDown keep only the kVar and Environment handling. Environment::destroy() still runs in TearDown, before any member destructor, so the Environment's temporary directory under the scratch tree is released before the tree is deleted.

The tests that reference _scratch need updating. TemporaryNamesLiveInOneRandomDirectoryUnderCurrentDirectory checks that the directory starts empty and that the temp dir's parent is equivalent to the scratch path, so both checks switch to scratch.path(). RemoveFileRemovesWhatExists builds a foreign file with scratch / "foreign.txt". That relies on ScratchDir supporting operator/, which the other suites already use (dir / "copy.txt", scratch / "launcher-args.txt"). The directory name becomes "orvane-env-test". I'm assuming ScratchDir puts it somewhere unique and empty; that needs a look, because the emptiness assertion depends on it.

No new tests are needed. The existing ones already pin the behaviour down: the directory is empty on first use, temp names sit in one directory directly under the working directory, and removing a file outside the handed-out set works. If they pass unchanged, the fixture rewrite kept the semantics.